The main tool, the fuzzer and the benchmarks parse each stored exam without first clearing what the previous exam left behind. The history list and the answer form do clear it, but each in its own copy. Likewise, the review order and the progress view count missed questions each in their own way. Every reader should show one exam only from its own lines, and the count of misses per question should have one definition that all views share.

Today `cacLanThi` and `FormDapAnKQDaThi::TaiLaiMangCH` each reset `MangCHDaThi` and `MangTLDaThi` for questions 1 to `kSoCau` and then call `TachMangCH` and `TachMangTL`. The command-line reader, the fuzz target and both benchmark loops call only the two parsers. Whatever a record's lines do not set therefore keeps the value from the record before it. I'll put the reset and both parses behind one helper that takes the state and a record index and reads `LichSuCH[r]` and `LichSuTL[r]` itself. Every caller then goes through it. In `cacLanThi` that means copying the record's two lines into the scratch state first. A test should parse a full record and then a sparse one, and check that the sparse one scores only from its own lines.

The miss counting is copied in `SoOnTap::danhSach`, which keeps a count and the newest missing exam, and in `tinhTienBo`, which keeps only a count. They also guard the question number differently. One uses the range 1 to `kSoCauHoi` and the other only rejects 0. One function over the exam list will return both arrays: the count, and 1 + the index of the newest exam with a miss, or 0 if none. It treats a wrong and an unanswered question alike. It skips question 0 and indexes by the rest. So I still need to check that `LanThi::cau` never holds a number past `kSoCauHoi`, since `gopLanThi` will now use the same check. Tests should pin the counts, the newest-exam index, and the tie-break order in `danhSach`.